Several source files no longer match the project's formatting style. A few lines run past the column limit, for example the badLine call for an empty data-folder option and the lists of Qt window options in NamesCommand. Some hand-wrapped lists and one include are laid out differently from what the formatter produces. A formatting check or a later reformat will keep showing these as noise in unrelated work. The files should be reformatted to match the style, with no change in behaviour, messages or option lists.

In the command-line code, RunCommandLine refuses an empty value for the data-folder option. It does this with one long badLine call that carries a Greek message and the matched command's words. NamesCommand holds two static QStringLists, qtValued and qtFlags. These are Qt's own window options: the first takes a value, the second does not. Both were wrapped by hand and some lines exceed the column limit. Elsewhere the same kind of drift appears. In a benchmark file, the BENCHMARK registration chains sit on single long lines and the Surnames list has no column alignment. In a backup test, the BackRest header is included first instead of in sorted order, and several QCOMPARE and QVERIFY2 calls are overlong.

The fix is to let the formatter rewrap everything, not to hand-edit a few spots. Only then do the files match what the formatter itself will produce next time. I break the badLine call after the first argument. The two option lists become aligned column blocks, one entry per column across each row, and the benchmark chains become one call per line. The string literals have to be handled with care. Where a long SQL string is split across literals, the concatenation must give exactly the same text as before. Adjacent u"..."_s pieces join before the suffix applies, so the query stays the same. In the option lists, every entry and its order must stay the same, because NamesCommand matches arguments against them.

Other files probably need the same pass, and that still needs a look. No new test is needed. The existing command-line and backup tests should pass unchanged, which shows that the messages, the query text and the option handling did not move. A formatter dry-run in check mode should report these files as clean afterwards.